Several questions that throw work away put the destructive answer on Enter: erasing all codes, filling in the first row with codes, and erasing the grid selection. A quick Enter loses data. These questions should let Enter press the answer that keeps the work. Every message box should still give its cancelling answer (No or Cancel) on Escape or the window's close button. Questions that do not name a default should behave as they do now.

Today `QtDialogs::messageBox` builds a `QMessageBox` from the buttons and icon and leaves the default to Qt. That means Enter presses the box's first button, which in these questions is OK or Yes. A caller has no way to say otherwise, so the destructive questions in the code editor, in `FillInMnu_Click` and in `GridKeys::eraseSelection` all default to going ahead. I plan to add an optional default answer to the `Dialogs` interface, defaulting to `std::nullopt`, so that every existing caller keeps working unchanged. Each implementation has to take the new parameter: the Qt dialogs, the unattended dialogs and the scripted test dialogs. The unattended dialogs can ignore it, because nobody presses Enter there. I can't reorder the buttons so that the safe one comes first, because Qt lays out standard buttons in its own platform order.

In the Qt version I need a mapping from `Answer` to `QMessageBox::StandardButton`. `box.button()` returns a `QAbstractButton*`, while `setDefaultButton` wants a `QPushButton*`, so I'll `qobject_cast` the result. If the box has no such button, I'll leave Qt's own default alone. I'll also set the escape button explicitly from `escapeAnswer(buttons)` so that Escape gives the cancelling answer. For a box with only OK, that lookup may find no button and pass a null, which I expect Qt to tolerate; that still needs a check. Then the destructive callers name Cancel or No.

Tests should pin down three things. A scripted box with no answers left returns the named default. Retry/Cancel still returns Cancel. The erase and fill-in questions pass their safe default.